Puzzle properties (title, author, copyright, catalogue) can hold anything a user types or a .non file brings in, yet nothing assures that the webpbn XML writer keeps them. Quotes, ampersands, "]]>", line breaks, non-ASCII, NUL, control characters and invalid UTF-8 should all produce a document that reads back to the same puzzle, and saving it again should give the same bytes. The reader should take real-world XML (BOM, DOCTYPE, CDATA, comments, character references). It should refuse broken or hostile documents, including very deep nesting and huge text, with a clear message instead of misbehaving.

This test file covers the .non and webpbn XML readers and writers, plus the board and clue conversions. Its headers are moving from files/ to a formats/ directory, next to the format detection code and a shared text_scan helper that now does the trimming and count reading .non used to do alone. The includes here have to follow: board_clues, non_format, puzzle_file and webpbn_xml now come from formats/. The main window and the XML fuzz target need the same include update.

The real gap is the properties. A title arrives as arbitrary bytes, but XML 1.0 cannot carry NUL or most C0 controls, and the document must be valid UTF-8. If the writer copies such bytes through, it produces a file its own reader rejects. So the writer has to turn each unrepresentable character into U+FFFD and leave everything else alone. DEL (0x7f) is allowed in XML and must survive, while 0x01 and 0x1f must not. A stray 0xE9 or a truncated 0xC3 each become one replacement character. Tab, LF and a lone CR inside the text must come back exactly, which means the CR cannot be written raw, because the parser would normalise line ends. The reader trims blanks at the ends, so " \t\r\nx y\n " reads back as "x y". Text that only looks like markup, such as "&amp;", "]]>", "<![CDATA[" or "&#0;", is plain text and must round-trip literally.

I want one function that gives the read-back form of a property, webpbnPropertyText, so the test can compare the writer's view of a value with what the reader produces. The other option, refusing to save a puzzle with odd properties, punishes the user for data they did not type on purpose. Substituting and documenting the substitution is kinder. What matters is that the result is a fixed point: reading the saved file and saving again gives identical bytes, and the written text never holds a NUL. A 400,000-byte value full of "&<\"]]>" checks that escaping stays correct and fast at size.

On the reading side, the test comment states that pugixml parses the document. The test uses it to pin down behaviour real files depend on. A leading BOM and CRLF are fine. A DOCTYPE with an internal subset is skipped and its entities are not expanded, so "&who;" stays literal text. CDATA is taken as written, comments and processing instructions are ignored wherever they appear, and numeric references such as &#x263A; decode to UTF-8. Counts with blanks around them or inside CDATA still read as 1, and a second empty puzzle after the first does not disturb the result.

Refusals get a data-driven test that matches a substring of the error message. The cases are: NUL in text or in CDATA, a reference to NUL, a reference past U+10FFFF, an empty reference, text or a DOCTYPE after the root, text before the root or no element at all, an unquoted attribute, a second rows block, and no puzzle. Depth is bounded. 65 nested levels under puzzleset fail with "nested too deeply", while 64 still parse and fail only on the missing puzzle. A million levels must give the same clean error, not exhaust the stack, so the depth check has to run without recursing. Element text just over 4 MiB is refused with "longer than".

The fuzz target gets the same two properties as the new round-trip test: properties survive a write and read, and a second save is byte-identical. That way arbitrary inputs exercise the same promise.